The expression tests have grown padded and tied to internals. Many table cases repeat a behaviour another case already covers, and a whole test builds the manager, operation, function, operand and group by hand, even setting group members directly, just to check null-pointer and bad-index reports. Label checks with negative or out-of-range indexes do the same. I want these tests to cover each rule once and to pin only what a text can cause, so the internals can be reworked without rewriting tests that guard nothing a user could hit.

Right now the expression tests do two jobs. Most of them feed a text into the expression and check the value or the reports that come out. The test PartsReportWhatTheyAreGiven does something else. It builds a MathExpressionElementManager with nullptr or empty tokens, calls MathExpressionOperation::init with "x" and MathExpressionFunction::init with "tan", passes nullptr to the operand setters, and writes m_nbOperand and m_pOperand on a MathExpressionGroup by hand before calling check. It then asserts the exact captions of all those defensive reports. The labels test likewise calls getLabelName(-1) and getLabelName(3), expecting "NULL", and setLabel(-1, ...). The reports test checks the report for a default-constructed StringC.

The trouble is that these checks pin down how the parts guard themselves, not how expressions behave. Reaching into group members fixes the layout of a class that ought to be free to change. Most of these guards probably cannot be reached by parsing a text at all, since the manager builds the parts itself. So the header's promise of "every report with its caption" is really a promise to keep every internal guard word for word. I would rather the file cover every report a text can cause, and I will reword the header to say that.

The other part is redundancy. In the chain table, "sin(0)", "cos(0)" and "sin(0) + 3" add nothing beside "2 * cos(0) + 1" and "sin(pi / 2)". "7.5 % 2" is covered in spirit by "(0 - 7.5) % 2", which also pins the dividend-sign rule. ".5 * 4" sits next to ". + 1". "((((1))))" and "2*3+4" overlap with the grouping and precedence cases. Among the prepare failures, "sin 1" duplicates "cos" and "sin cos(1)", and "sin()" gives the same "nbElement <= 0" as "()". In the bounds test, the 1000-deep nest of "sin(" probably only repeats the deep-parentheses check that stays, since a function applies to its group. I could keep the whole table and just regroup it, but each near-duplicate line is one more thing to update without adding any protection, so I will drop them.

I have to be careful not to lose a real rule while trimming. The right-to-left folds, division and remainder by zero giving the left operand, the dividend's sign, "%f"-style number reading, the lone point, tab and newline splitting within a word, and pi and cos with blanks all keep at least one case each. The "" and "   " reports stay, and so does the one-word-two-tokens report. Every prepare-failure message keeps a case. The "unknow label" pair for "x + y" stays. The long-chain and deep-parentheses bounds checks stay, along with their unbalanced-group report. The labels test keeps its in-range names and its re-read-on-every-evaluation checks. The setLabel(3, ...) call stays as the one ignored out-of-range index.

Once the sines loop is gone, I will check whether anything in the file still needs <cmath>. If nothing does, I remove the include. The neighbouring test files for the controllers, tracks and controller formats are being trimmed the same way, with duplicate curve points and the name checks on freshly created controllers dropped. The style should stay consistent across them.

What remains should pin down values and report texts for inputs a user can actually write, once per rule. Nothing left should touch private members or hand-built parts, so that a later rework of the element manager or group only breaks a test when its visible behaviour changes.